The "Einstellungen" menu has no way to open the print settings, so users cannot review or adjust how reports are printed before using "Drucken". Add a "&Druck Einstellungen ..." entry there that opens the print settings dialog at its general page. The configuration also has a "show print dialog" option that nothing honours yet. When it is on, opening a printed person list or tree list should first show the print settings at the page for that kind of list. Only then should the report window appear, so users can tune the output each time.

Right now `showReport` checks only `TheDatabase`, looks for an active `TAhnenView` to pick the current person, and opens the list window. The report commands registered here include "&Druckereinrichtung..." (always available), which runs `runPrinterSetup`, plus the list commands under "Drucken1". Nothing reaches the print settings dialog, and the `ShowDruckDialog` flag in `allgemein()` of the configuration is never read here.

I'll add a small helper that opens `TDruckEinstellungenDlg` on `*TheConfiguration` at a given `TDruckPage`, parented to the desk. I'll run it modally with `exec()` and return early if `TheConfiguration` is null. The new menu command uses this helper with `pgAllgemein`. I'll put it in "Einstellungen1" at position 20 and leave availability at its default. That default probably means it needs a database, so that needs checking. In `showReport` I also require `TheConfiguration`. When `ShowDruckDialog` is set, I call the helper before computing the current person. `TDruckListKind::BaumList` maps to `pgBaumlisten` and every other kind maps to `pgPersonenlisten`.

Putting this in `showReport`, not in each handler, means every list command behaves the same way. I don't cancel the report if the user closes the dialog, because the dialog result isn't inspected. The guard now returns early without a configuration, which changes behaviour for lists. Since the app probably always has a configuration, that should be fine, but it's worth a look.

I also need the two includes for the dialog and `Configuration.h`. The dialog's constructor must accept (configuration, page, parent) and the page enumerators must exist. Position 20 in "Einstellungen1" may collide with an existing entry, so I'll check.

Tests should pin down a few things:
- the command is registered under the new id and menu;
- with the flag off, no dialog appears before the report;
- with it on, a tree list opens the dialog at the Baumlisten page and a person list at the Personenlisten page.